Registering a disk interrupt callback, by handle or by name, starts listening on a client that is still held by a local owner. For a brief window both that owner and the client's keep-alive hold it. Ownership should pass to the keep-alive before the client starts listening, so a failure or early callback cannot free it.

In RegisterOnDisk and RegisterByName, once the subscription succeeds, the code calls Listen on the client while the local unique_ptr still owns it. Only after that does it call Forget and then release the pointer. Per the existing comment, the keep-alive owns the client from that point on. Listening probably makes the client reachable from callbacks, perhaps on another thread. If anything between Listen and release throws or returns early, the unique_ptr deletes a client that is already live. A callback that ends the keep-alive in that window could also free it while the local owner still holds it.

The fix is to Forget first, then pass the released pointer straight into Listen, so the local owner gives the client up before it goes live. Both functions need the same reorder. Error paths that run before the subscription succeeds stay as they are, and the local owner still cleans up there. I still need to check that Forget does not need Listen to have run first. A test should register by handle and by name, fire a callback at once, and check that the client is destroyed exactly once.